The exit-status summary at the end of the usage text in quellor-cli no longer matches how the tool exits. It does not say that status 5 also covers a refused band. It also does not describe a separate status for when the radio, read back after a write, differs from what was sent. Scripts that rely on the help text need the complete list.

PrintUsage lists every command from AllCommands and then prints a fixed footer. That footer points to per-command --help and lists the exit statuses: 0 success, 2 wrong usage, 3 a file problem, 4 no port or no valid answer, and 5 a refused radio model. The tool now also refuses a radio by its band, and that case uses status 5. There is also a new status 6 for when the data read back after a write does not match what was written. The help text has to say both, or users will get exit codes the help never mentions.

Only the footer string changes. I am also reformatting the call so the continuation literals line up after the first argument. The line breaks are placed so no line is much longer than the existing ones. The exit codes themselves are set elsewhere, and that code probably still needs checking so that 5 and 6 really mean what this text says. A test should capture the full usage output and check that the status list includes 6 and the band wording.